When none of the voices packed into a lane block uses noise, the block still fills the noise buffer lane by lane and adds it into every sample of the filter input. That is wasted per-sample work in the common noise-free case. It should be skipped, and the output for noise-free voices must stay the same.

Today the block setup in VoiceLanes writes b.noise for every lane on every block, writing zero for voices that have no noise and copying lane 0 into the spare lanes. Both RunVoiceSections and RunVoiceSectionsReading then load b.noise at every step, add it to x, and use the quiet mask to choose between x and the sum. When no member has noise_ above zero, all of that does nothing useful. I want one flag per block, noisy, set during setup from the members' noise_. When it is false, the noise buffer is neither filled nor copied into the spare lanes, and both section loops store x directly.

I am keeping the quiet-mask Pick for mixed blocks instead of building a per-lane path, because it already handles the case where only some lanes have noise. The branch is on a flag that stays the same for the whole block, so it should predict well. The risk to watch is reading stale data. Once noisy is false, b.noise is no longer refreshed, so every reader has to check the flag; I still need to look for any other place that reads b.noise. I also need to confirm that the setup test on noise_ agrees with the per-voice local `noisy` used when filling the buffer. A test should render an all-quiet block after a noisy one and show it matches a clean render, and should also check that mixed blocks are unchanged.